The cached vault file does not keep whether the account's login needed a second step. After a restart the app cannot tell that write authorisation will ask for a two-step code. The file should record this, and old files must still load.

Today decodeMetadata reads email, kdf and protectedUserKey from the metadata object, and encodePieces writes those same three members. Nothing remembers that the login went through two-step verification. The editor's write authorisation is moving onto a shared CodeStep path that can present a two-step challenge, so the app probably needs to know ahead of time that an account uses a second step. I'm adding a twoStepLogin flag to VaultMetadata and carrying it through the file.

On reading, the member has to be optional. Files written before this existed won't have it, so absent or null leaves the flag at its default. A present value goes through davivived::json::readBool with the member path, so a wrong type is reported like any other field. On writing, I emit the member only when the flag is true. That keeps the file for an account without two-step byte-for-byte as it was, which avoids needless rewrites and diffs. Tests should pin down three things: an old file without the member decodes as false, a true value round-trips, and a false value writes no member at all.